The socket dispatcher still hands out its own process-wide instance and event loop through static accessors. The loop, signal watching and error types live under the network layer even though they are not networking. The client connection should get its dispatcher and loop from the socket layer's default setup, use the relocated loop and frame types, and behave as before.

Today the default Connection constructor delegates to modNetSocket::Default() and modNetSocket::DefaultLoop(), and the two-argument constructor takes a net::EventLoop. The frame callback is typed on session::FrameView. Those statics are going away from modNetSocket. Its header now says a program gets the dispatcher, together with its loop and platform, from SocketLayer. The event loop now lives in the loop namespace. So this file stops compiling unless I follow along. The default constructor will delegate to SocketLayer::Default().Dispatcher() and .Loop(). The explicit constructor will take a loop::EventLoop&, and the frame lambda will take protocol::FrameView. I also swap the include to the SocketLayer header. The program entry points build their own SocketLayer, but a default-constructed Connection has no owner to hold one, so it leans on the layer's process-wide instance. The header's declarations, and loop_ and link_, probably need the same type renames, and I still need to check that.

As for tests, a default-constructed Connection and Discovery should share one dispatcher and loop. A Connection built over an explicit layer should connect, receive frames through OnFrame, and report failures through End just as before.